When the receiving socket can't be set up, for example because the bind address isn't one of this PC's or another program holds the port, the user sees only a generic system error. The real reason goes only to the error log. The screen and the command-line tool should show that reason, since the user can often fix it.

Today open() returns a Setup with a single receiveSocket flag. Each failing step on the receiving side has its own cause: a bad bind address, socket(), SO_REUSEADDR, or bind() with strerror. That cause is printed to m_log and then dropped. The caller, NetSettingScreen::setUpSockets, can only show the catalogue's systemError text. I'll add a string to Setup that carries the failed step and the system's reason. It stays empty when the receiving socket works. open() fills it in each of those branches through a small helper that also logs it, so the log keeps its text. The screen then appends it after the catalogue text. I'm not adding a separate enum per cause, because the screen shows the text verbatim anyway. The sending-side failures stay as they are.

The message includes the bind address, so the CLI should normalise its address options (no leading zeros) before opening. A test should check that binding 10.9.9.9 reports "bind 10.9.9.9:2918 failed: Cannot assign requested address" after the system-error line, with exit status 1.